The hot cases of the cycle benchmark are timed as wall-clock time measured around each cycle. The live figures, and bench/chain, count processor time over cycles run back to back, so the hot numbers do not line up with them. The hot cases should be timed on processor time like those figures. The cold cases should keep timing each cycle on the clock and skip the untimed cache-eviction walk, and both kinds should still report per frame as now.

Today `timeCycles` runs every case through one loop. It sizes an eviction vector to 64 MB when `cold` and to zero otherwise, walks it, calls `ClobberMemory`, and then probably reads the clock around `cycle()` and hands the result to the manual timer. `hotCases` registers `UseManualTime`, and `coldCases` inherits it, so even the hot cases report that per-cycle clock time. That time counts whatever else the machine does during a cycle, and on short cycles the clock reads themselves may add noticeable overhead. It is not the processor time the live figures count. The hot path also does useless work: it walks an empty vector and clobbers memory on every iteration.

I will split the function after the warm-up. When not `cold`, it runs a plain `for (auto _ : state) cycle();` and calls `report(state, frames)` and returns, leaving the library's default processor-time accounting in charge. The cold path keeps the eviction walk and the per-cycle manual time. That walk is exactly what must stay untimed, so only the cold path needs manual time. `UseManualTime` is a property set at registration, not inside the function, so I move it out of `hotCases` and into `coldCases` next to `Iterations(300)`. I also update the comment so it says which clock each mode uses. A check should confirm two things: the hot quantum 256 and 1024 cases no longer use manual time, and the cold cases still run 300 iterations with manual time and report per frame.